On Linux the game's registry entry lives in the person's own Wine prefix. The repair dialog still treats that entry like a system registry. It relaunches the launcher elevated to write it. It also reports "Reparaturoperationen abgeschlossen." even when the write never happened, because failures of the registry step are silently swallowed. The wanted outcome has three parts. When the registry is the person's own, the dialog writes it itself without asking for administrator rights. A failed write is shown to the person with the client path. The dialog then stays open instead of claiming success.

Today `CRepairDlg::OnProceed` sends any registry or rights request to `RunElevatedAndWait` whenever the launcher is not elevated. If the launcher is elevated, or only settings were chosen, it calls `RunRepairActions` locally. `RunRepairActions` returns void and ignores the result of `operations.WriteExePath`, so the dialog always ends in the success box. For a Wine prefix the elevation is pointless. The failure is invisible both there and in the settings repair path, whose test even asserts that registry failures are not shown.

I will make `RunRepairActions` return a bool. It returns false when the folder is missing or inaccessible. It also returns false when `WriteExePath` fails, and in that case it shows a warning carrying `kRegistryWriteFailedText` followed by a blank line and the client path. Rights failures stay unreported, because the patch run rechecks folder access anyway. In the dialog I will split the registry choice using `platform.RegistryWriteNeedsElevation()`. If no elevation is needed, the dialog writes the entry first through its own `RunRepairActions` call and returns early on failure, so the dialog stays shown. The remaining elevated or local work then runs with `elevatedRegistry` in place of `registry`. An elevated registry write must still go through the elevated launcher. The local branch now also needs a guard, so that choosing only the person's registry doesn't call `RunRepairActions` a second time with nothing in it. Moving the `WxPrompt` above both calls lets them share one prompt.

Edge cases matter here. When the registry write fails and rights were also chosen, the rights warning still appears before the failure box. The early return means rights and settings are skipped in that case, and no elevated run happens.

The existing settings-repair test changes. It must answer the new prompt, expect `false`, and check the single failure message. The new dialog test uses `FakeWine` with `registryNeedsElevation = false`. It checks that no elevated runs happen and that the stored path is the "Z:"-prefixed Windows form of the client path. It checks for the success box on a good write. For a failed write it expects the rights warning followed by the failure box, with the dialog still shown.